The trade bar only picks up the current security from list-type pages. On a chart page (K-line, trend, technical analysis) it gets nothing and falls back. The alerts dialog finds the security through its own ad-hoc path for charts. Both should get the security the user is looking at, whichever page kind is active.

Today CBasePageView declares a virtual GetCurrentStock returning a STOCKCODE pointer. Callers like CTradeBar::ActiveKey dynamic_cast the active view to CBasePageView, so a chart view yields null. CAlertsController works around this by pulling the key out of the view record and looking it up under the tables mutex. Chart views have their own GetCurrentStock, but it returns raw key bytes, not a record, so the two don't share a type. I'll have both view families implement one small interface, with GetCurrentStock as a pure virtual, and give callers one helper that resolves any view. That is better than adding another dynamic_cast branch per caller. In the base page, GetCurrentStock becomes an override of that interface.

On the chart side, the byte accessor gets renamed so it stops clashing. Its tests switch to the new name. The bar pages look up the record from their key. The arbitrage chart names no security and returns null. A test should check that the trade bar and the alert dialog get the right record while a K-line page is active.